Every caption form builds all of its caption buttons (on-top, roll-up, help, start, the custom ones, and the close button) as child widgets, even when it never shows any of them. A dialog that asks for no buttons still carries hidden TNCButton children, and CloseButton() or CaptionButton() hand back an invisible widget. Buttons that are never shown should never be created, and their accessors should return null. I also want tests that pin two caption behaviours: a short caption honours left and right alignment, and a plain window draws its icon in the caption while a dialog does not.

Today CreateButtons makes a TNCButton for each of on-top, roll-up, help and start, then the close button, then the custom ones, and pushes all but the close button into FButtons. Whether each one is visible is decided afterwards. So a form that shows nothing still owns a full set of hidden buttons. The tests reflect this: they check that oxbStart is not visible and that the close button is not visible to a title-only dialog. The no-words dialog test does the same for its close button.

The caption component is moving to lazy creation. It keeps a slot per button holding the kind, whether it has a gap, its custom index and a button pointer that starts null. The widget is made the first time the button is shown. Until the form is first polished, only the choice is recorded, so a form that calls SetCaptionButtons right after creating the component makes no buttons at all. CloseButton() and Buttons() force this live step before they answer, so a test that asks for them early still gets a consistent state. CaptionButton() can legitimately return null. I prefer this to simply hiding or deleting unused buttons after the fact, because it avoids creating them at all and makes "never shown" observable as null.

The test expectations follow from that. In the right-to-left button test, start is never shown, so CaptionButton(oxbStart) must be nullptr instead of an invisible widget. For the title-only dialog, CloseButton() must be nullptr. The width check beside it still expects one platform button's worth of space reserved, so the caption rect must not shift just because no widget exists. The folder dialog test goes further and checks that the dialog has no TNCButton children at all.

The caption font comes from the system title font with bold set. A painter fills any unset attributes, such as family and size, from its own font, so the caption can be drawn at a different size than it was measured at. That mismatch is exactly what would push right-justified text away from the edge. Marking every property as resolved fixes it. A test should pin alignment down. I turn italic words off, show the dialog and find the ink columns inside TextRect. Left-aligned ink must start within 2 pixels of the left edge. After SetAlignment(taRightJustify), the last ink column must reach within 2 pixels of the right edge, and the first must lie past the middle of the area. That last check keeps a long caption that merely spans the whole width from passing.

For icons, I build a plain QWidget with a solid red 32×32 icon, attach a ToxForm with no caption buttons, and grab it. Red must appear 1 pixel inside the caption's top-left corner and at ButtonWidth−2 across by CaptionHeight−2 down. It must not appear at ButtonWidth+2. TextRect must start no further left than ButtonWidth−1 from the bar's left edge. A dialog given the same icon must show black at that top-left point, and its text must start exactly 2 pixels in from the caption's left edge. That keeps dialogs iconless.

Edge cases to watch: the const accessors cast away const to go live, which is acceptable but must not recurse during polishing. Rebuilding the custom buttons before the form is live must only rewrite slots. The destructor must delete through the slots, where the pointer may still be null. I should also look at other callers that iterate Buttons() or assume CaptionButton is non-null.